Uploading a program to several units from the command line should take the same row selection as ping: choose rows from the site list, or all of them, and be refused with a clear message when a row is not in the list. Today that selection and check exist only inside the ping command, so an upload command would have to duplicate them and could drift from ping.

The ping command has a private helper, MarkRows. It clears the table's flags, then sets kFlagMarked on every record whose RowNumber is in the requested set, or on every record when no set is given. It reads RowNumber by value because the field is packed. If the largest requested row is above table.size(), it fails with "row N is not in the list (rows 1 to M)". The upload command needs the same behaviour. Its summary walks records flagged kFlagHighlighted, not kFlagMarked, so copying the helper would not be enough. I'll move MarkRows into shared CLI code, probably next to the row-list parsing, and let the caller pass the flag to set. Ping then passes kFlagMarked, and upload passes its own flag.

The logic and the error text stay as they are, so ping's output does not change. Because the helper clears all flags before marking, I still need to check that clearing everything is right for the upload path. I also need to keep the packed-field rule: copy RowNumber out and never bind a reference to it. Tests should show that ping still rejects a row beyond the end with the same message. They should also show that upload with --rows, or with all rows, marks exactly the chosen records with its own flag.